The DSAR (data subject request) module has no way to open a detailed report of requests, or a report of requests grouped by responsible person. Both report forms exist but are not registered in the Solicitações module, so they cannot be opened from it. They should be reachable like the other forms there, such as frmRelLogRequisicao.

ModuloSolicitacoes builds its form list by chaining form(name, factory) entries. Today that list ends with frmDashBoardDSAR, which is registered as Modulos::Docado. The two new report forms, frmRelatorioDSARDetalhado and frmRelatorioDSARResponsavel, have headers and factory functions, but nothing here registers them. The name lookup probably goes through this list, so they can't be opened by name. The fix is to include uRelatorioDSARDetalhado.h and uRelatorioDSARResponsavel.h and append two form() entries with the default mode. I'm following frmRelLogRequisicao, which is also a report and has no Docado flag.

I'm not adding Entrada menu items for them in this pass. Whether they need a panel entry and permission codes still needs a look, and the existing reports seem to be reached by form name rather than by their own entries. The registered string names have to match the names callers use exactly. A test should resolve both names through the module and check that a form is created.